When a batch of scripts is replaced, each original is kept for undo by linking a second name to it. Today that linking happens one script at a time, at commit. The run waits on it when it could be writing and flushing the batch. Keeping should overlap that work. Undo and the last-look check must stay as reliable as they are now.

Today commitRename calls m_run.m_kept->keepByLink after the last look, and the comment there notes why: the second name changes the script's change time. checkUnchanged compares the script's identity against m_original with unchangedSince, so a link made earlier would look like another program's edit. To keep ahead, I start keepByLinkAhead on the keeper's thread. Before beforeReplace and checkUnchanged, I collect the result with a noexcept takeKeptAhead. I trust the returned identity only when its key, size and modified time match m_original. I store it as m_keptOriginal and let checkUnchanged compare against it instead. Any other difference is still another program's change and still fails the last look.

Edge cases. If the rename fails, forget the entry. The copy-back's last look must then expect the change time to have moved twice, so refresh m_keptOriginal from the file's current identity when key, size and modified still match. If the replacement never commits, the destructor must collect the result and forget the entry. If collecting throws, reset m_kept so that undo passes the script over. The header needs <future> and the kept-originals include. Tests should pin down three things. A kept-ahead script passes the last look. A real edit still fails it. An uncommitted replacement leaves no stale entry.